When the function that writes a save to disk throws, the exception escapes the save writer's background thread and the whole program ends, taking the player's game with it. A failing write should instead stop saving for the rest of the run and report the exception's message as the reason, the same way a write that returns a stop reason does, and the game should keep going. The names for handing a save over and for waiting until the writes are done should also say more plainly what they do, since callers depend on how each one behaves.

Today `run` calls the user-supplied `_write` directly on the writer's thread, with the lock released. An exception from it leaves the thread's function, and that ends in `std::terminate`. The `Write` type's comment says nothing about throwing, but a disk layer can throw, so I cannot rely on it not throwing. The fix belongs inside the writer, not in every caller's `Write`.

I'll put a private `write` member between `run` and `_write`. It returns what `_write` returns. If `_write` throws a `std::exception`, it returns an `Outcome` whose `stopReason` names the error's `what()`. For anything else thrown, the stop reason says the error is unknown. Because the result is an ordinary `Outcome` with `written` false and a non-empty stop reason, the existing path in `run` does the rest. It resets `_writing`, sets `_lastWritten` false, stops later saves, queues the outcome in `_untold` and tells it on the game's thread. `waitUntilWritten` then reports the last save as not written. Catching inside `run` instead would mean handling the lock state and the `_writing` flag by hand. The wrapper keeps `run` unchanged.

While here, I want to drop the scheduler plumbing. It retains and releases the platform `Scheduler` outside the mutex while swapping it under the mutex, and it keeps a `shared_ptr<SaveWriter*>` so that posted tellings only reach a live writer through a `weak_ptr`. A `cocos2d::MainThreadPoster` member that takes the scheduler in `handOver` and posts `tellOutcomes` from `run` says the same thing in two calls. I still need to check that the poster keeps the scheduler alive after its director goes, and that it drops or disarms pending posts when it is destroyed. The lambda captures `this`, and the old weak pointer was what guarded against a telling arriving after the writer died. It also still needs a look whether posting while holding the writer's mutex is fine for the poster. The old code did post with the lock held.

I'll rename `hand` to `handOver` and `finish` to `waitUntilWritten`, because `finish` wrongly suggests the writer shuts down. The callers in `DataSource` (`finishWrites`, the destructor, `save`, `handOverSave`) need the new names. The header comments need updating too: `Write` may throw, a throwing write stops the saving with its message as the reason, and the mutex now guards only up to the untold outcomes.

The tests should teach the fake disk two more saves: one that throws a `std::runtime_error` and one that throws a non-exception value such as an int. Each should be written as an attempt, make `waitUntilWritten` return false, and be told once with the stop reason built from the message or the unknown-error text. Saves handed over after it should be dropped. The process must survive all of this. The existing tests move to the new names.